The application's process-wide settings outlive the application object. The title, the command-line arguments, the installed resources, the command fallback, the help viewer and the messages Qt prints at startup all sit in separate file-level globals. So a later application object, such as the next test in the same process, inherits whatever an earlier one left behind. These settings should belong to the application object: present while it lives, empty before it is made and after it is gone, and fresh for each new one. Code also needs a way to ask for the current application object.

Today each piece of application-wide state is its own global. This file holds `g_arguments`, plus `g_startMessages` and `g_startName`, which the startup message handler uses. The window code holds `g_commandFallback` and `g_appTitle` behind `AfxSetCommandFallback`, `AfxCommandFallback`, `AfxSetAppTitle` and `AfxGetAppTitle`. The resource lookups keep `g_resources`, and the Qt modal UI keeps `g_helpViewer`. The `CWinApp` constructor registers itself as the command fallback, and the destructor clears it only if it is still the fallback. Nothing else is reset when the object dies, so a title, a resource set or a half-filled startup log carries over to whatever runs next.

I want one owner. `CWinApp` gets a `std::unique_ptr<AppState>` made in its constructor, and a file-local `g_app` records the first application object constructed. It is cleared only when that same object is destroyed. `AfxGetApp` returns it, and `AfxAppState` returns its state or null; it is a friend so the member can stay private. Every existing Afx function keeps its signature and goes through `AfxAppState`. Callers therefore do not change, but with no application they get neutral answers: `GetCommandLineArguments` gives "", `AfxGetAppTitle` an empty string, the resource finders null, `AfxLoadString` "". The setters quietly do nothing. `AfxCommandFallback` just returns `g_app`, so `AfxSetCommandFallback` goes away. I considered keeping the globals and adding a reset call, but that is one more thing every test and teardown has to remember. Tying the lifetime to the object makes it automatic.

The "first one wins" rule changes behaviour a little. Before, a second `CWinApp` constructed later would take over the fallback. Now it only gets its own private state, and nothing reaches it, even after the first is gone. That matches "the first one made, while it lives" and seems right for a single-application framework. There are also two lifetime points. The pointer from `GetCommandLineArguments` is now valid only while the application lives, not forever, so callers holding it across teardown need a look. And the startup handler no longer snapshots the title into `g_startName`; it reads the title live when a fatal message arrives. It also appends to the state's `startMessages`, which `Run` prints and clears from `m_state`. When Qt fails fatally with no application, the name prints empty.

Other places must follow. The resource file gets a small helper that returns the state's resource set. `ShowHelp` binds a reference to the state's `QPointer<QDialog>` and returns early with no application. The title and fallback definitions move out of the window code into this file. An `AppState` header is needed for the struct, with a forward declaration in the application header.

Tests should pin down several things. `AfxGetApp` is null before construction, equals the object while it lives, and is null after destruction. A title, command line and resource set given to one application are gone once it is destroyed, and a new application starts empty. A second application made while the first lives does not become `AfxGetApp` or the fallback. Lookups and `AfxLoadString` give null or "" with no application rather than crashing.